Several GUI tests each carry their own copy of the code that finds the thread's open dialog (the "#32770" window class) so they can answer a message box or requester. The copies differ: one checks visibility, another does not. I want one shared helper that all of them use, so the tests look for dialogs the same way and the duplicated enumeration callbacks go away.

In this drag-during-requester test, `on_timer` runs `EnumThreadWindows` over the current thread with a local `find_dialog` callback. That callback reads the class name into an 8-character buffer, compares it with "#32770", requires `IsWindowVisible`, and stops at the first match. The drop test has its own `confirm_if_message_box`, which matches the class but skips the visibility check. The drop test is moving to a shared helper, `dialogs_of(thread)` in tests/support/win32_dialogs.h, which returns a vector of HWNDs. This file should use the same helper and drop `find_dialog`. Whether `dialogs_of` filters on visibility still needs a look, because this test relies on that filter.

The timer keeps doing what it did before. If `watching` is null or no dialog exists, it returns and fires again later. Otherwise it takes the first dialog, kills the timer, drags the files onto the row, posts IDOK and sets `done`. I also merge the two back-to-back anonymous namespaces into one. The existing test should still pass: the requester has to be found and closed, and the drop has to land while it is open.